The source tree is being reorganized under a `core/` root. Feature code is going under `core/features/`, and the protocol-level model types (device type, full write, headend settings, read unit data) are going under `core/model/`. The ctl command implementation still includes these headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The command file includes `channels/frequencyplan.h`, `common/textutil.h`, `link/session.h`, `model/...`, `protocol/...` and `update/backup.h` using the old layout. After the restructuring these headers live elsewhere. `common`, `link` and `model` move under `core/`. `channels` and `update` move under `core/features/`. The `protocol/` headers (devicetype, fullwrite, headendsettings, readunitdata) fold into `core/model/`. The include paths have to follow, or compilation fails. I'm only rewriting paths, not code. I'll also sort the list alphabetically by the new path so it stays tidy.

One alternative would be to add the old directories back to the include search path. That would hide the new structure and invite mixed styles, so I'll use explicit paths. The build files probably need `core/`'s parent on the include path; that needs a look. I should also check whether any namespaces changed along with the moves. A successful build of the ctl target covers this. Existing ctl tests should pass unchanged.